The file source reads its input one word at a time straight from the stream, which is probably a slow path for large input files. It should read the file in larger blocks and still deliver exactly the same words. That includes words that straddle two blocks, a trailing fragment shorter than a word (which is dropped), and a clean restart after reset.

Today readNextWord hands the stream to m_current.readBinary for every word. readBinary masks each limb to the width, and a failed read sets m_done. I plan to keep a byte buffer of BLOCK_BYTES plus one word instead, tracked by m_begin and m_end. When fewer than a word's bytes remain, fillBuffer moves the leftover tail to the front and reads until a whole word is present or the stream gives nothing more. It loops until a whole word is present or a read gives nothing, though a regular file or the pipe's copy gives less than asked only at its end. Each limb is assembled from 8 little-endian bytes, masked with LIMB_MASK to drop bits 62 and 63, and stored through set_bits, which drops bits above the width. That keeps the old guarantee that foreign files cannot set bits outside the word. reset must zero m_begin and m_end, or stale bytes would leak into the next pass.

The risky case is a word that starts in one block and ends in the next, so the test picks width 130. That is three limbs, 24 bytes, and 24 does not divide the block. It writes BLOCK_BYTES/24 + 3 words and then five spare bytes. Each limb k·3+i checks placement, and the top limb compares against only its 6 low bits. The test expects exactly count words, with the fragment ignored and the loop bounded in case of overrun. It runs twice around reset to show the buffer restarts cleanly.